CMYK JPEGs that carry an embedded ICC profile need to be read through that profile when the caller asks for CMYK conversion, rather than through the naive ink formula. The caller should also be told whether the profile was applied, and the profile bytes should be kept either way. Nothing currently pins this behaviour down, so a regression in the colours of real Adobe-style CMYK files would go unnoticed. A regression test for ReadMeta is wanted.

The path I need to pin down is ReadMeta on a CMYK JPEG with an embedded profile, checked with DibMetadata::convertCmyk both on and off. With conversion on, iccApplied should be true and the colours should follow the profile. With it off, iccApplied should be false and the pixels should come from the plain formula. In both cases meta.icc must still hold the profile and ReadMeta should return 32. Any real CMYK profile would make the two paths differ only subtly, so I build one in icctest whose lookup table is the naive formula with red and blue exchanged. Cyan ink then turns yellow through the profile and stays cyan without it. The swap is unmistakable, so a loose tolerance is enough.

I also need a writer in phototest that stores CMYK the way Adobe software does, with inverted samples, and can optionally embed a profile. Each ink fills one column 8 pixels wide. I sample the pixels at (4,4) and (12,4), inside the cyan and yellow columns and away from their shared edge, because JPEG bleeds colour across the boundary. A tolerance of 32 per channel covers the quality-98 compression loss and the 9-point CLUT interpolation while still telling the swapped colours apart. The comparison uses std::abs on channel differences, so the test file needs <cstdlib>. The helper files need <array> and the lcms profile-building calls.